Two gaps in how the archive file guards its saves. When a restore puts a new file under the archive's name while a lock is awaited, the "not to be written" check depends on whether the archive is read-only, not on whether a write lock is being taken. Also, a save stopped early can leave a half-stamped journal behind. A save interrupted at any point should leave a harmless journal.

In the lock wait, once the lock is granted, the code gives up the lock and returns if the archive is no longer under its name. The test is `!archive.m_readOnly`. That ties the check to how the archive was opened, not to what this lock is for. A writable archive taking a shared lock just to read would give up too. The point is only that a replaced file must not be written, and writing goes with the exclusive lock. So I key the test on `exclusive`. The release with `::flock(..., LOCK_UN)` and the return stay as they are. Cases to check: a shared lock on a writable archive whose file was swapped is kept, and an exclusive one is still released.

Today `writeJournal` writes a full entry stamped 0, then fstats for `st_ctim`, then rewrites the entry with the real stamp. The first write exists only to make the file system set the change time. If the save stops right after it, a journal with a zero stamp is left. Instead I call `retire(fd)` first. It marks the journal done, which is a write, so the change time is set. It is also a state that is harmless if nothing follows. Then I fstat and build the single entry from that time. The flush timing and the restamp on a slow flush stay the same. A test should check that the stored stamp matches the journal's ctime. It should also check that a journal left after only the retire step is treated as finished, not replayed.